The single-race menu route test, which covers every track group, plays each of the three DEMO buttons' demos through to the end. Each whole demo takes about 3700 frames, so three of them keep the sanitizer builds busy for many minutes. The test should still prove that each demo starts on its own track and returns to the single race screen, but it should run in a fraction of the time.

Right now EachTrackGroupOfTheSingleRaceInTurn loops over SPEED, BUGGY and JUMP. For each one it clicks the group with a budget of kDemo, 5000 frames, and then expects screen 2 again. Every demo runs to its end, roughly 3700 frames each, and that is where the test's time goes under the sanitizers. I still want one demo to play whole so the natural "playback finished, back to menus" path stays covered, so SPEED keeps the full kDemo budget. For BUGGY and JUMP I only need to confirm that the demo starts and that leaving it brings me back to the single race screen. A demo is racing well within 600 frames, so I give those two a shorter running budget and then leave through the pause menu: ESCAPE, then UP, then RETURN. UP from the first row wraps around to QUIT. I rely on that instead of counting rows, because the demo's pause menu may not show the same rows as a normal race's, and going up from the first row reaches QUIT whatever comes in between.

The edge case is the wrap. If the pause menu didn't wrap, or QUIT weren't the last row, UP would land somewhere else and the following Expect(2) would fail, so the test pins that down along with the quit path itself. The waits after the keys (30, 20 and 150 frames) need to be long enough for the menu to appear and for the screen to change. I'll also update the comment above the test so it explains why only the first demo runs whole.